The processor's constructor force-builds the linked control pairs table on the main thread, even though that table is no longer read on the audio thread in blocks. The call is a stale workaround and couples the processor to that header. Drop it, and make the threading notes describe real use.

Right now the Processor constructor calls LinkedControlPairs::partners() only for its side effect. The comment says this builds the table on the main thread instead of on first use in a block. That mattered when the processor read the pairs on both threads, because a first lazy build in process could land on the audio thread. The pairs are now read when the processor and the controller prepare their linking through LinkedValues::productPairs, and the editor reads them too. All of that is probably main-thread work, so the static is first built there anyway and the early build does nothing useful.

I'll empty the constructor, drop the include, and fix the threading comment in LinkedControlPairs to name the main-thread readers. I still need to check that no process-time path reaches partners() before setup. A test could assert that linking is prepared before processing starts.